Several test sources no longer match the project's formatting style. Lines run past the column limit, binary operators begin continuation lines, include directives are out of alphabetical order, braced initializers are spaced inconsistently, and a closing namespace brace carries no comment. Each later edit to these files then picks up unrelated whitespace churn, and a formatting check would reject them. The tests should be brought into the standard style with no change to what they test or how they behave, so that future changes show only real edits.

The LibreOffice round-trip test and its neighbours were formatted by hand. In this file, the expected-string list for the merged-cells case packs `">Big<"` onto a short second line. The footnote body of the "notes" case is a single literal that runs past the column limit. `documentOf` and the `arguments` list in `OpensWhatTheWriterWritesAndKeepsEachFormat` put `+` at the start of continuation lines. The final loop over font names and colours has an overlong first line, and the file ends with a bare `}` closing the anonymous namespace. The other test files have the same problems. Their includes are unsorted (`QRandomGenerator` sits after `QRegularExpression`, `editor/RichTextEditor.h` after the widgets headers). They contain long `EXPECT_EQ` calls, and they mix `{ 2003, 6, 10 }` with `{2003, 6, 10}` and `std::tuple {` with `std::tuple{`.

None of this is a bug. It happens because the files were never run through the formatter. Fixing the lines one at a time would only drift again, so I will run the project's formatter over all the affected test files in one pass. I am probably relying on a style configuration already in the repository, which still needs a look. The result should be whatever the tool produces, not my own choices, so that running it again is a no-op. That also settles the questions the code raises on its own. Operators go at the end of the line, arguments are one per line when they do not fit, the namespace close gets `// namespace`, and short aggregate rows are packed and aligned.

The risky spots are where reformatting touches tokens rather than whitespace. The formatter splits the long footnote literal into `"... At "` and `"five.}"`. Adjacent string literals concatenate, so the bytes stay the same only if the trailing space after "At" stays in the first piece. I have to check that it does, because the expected output looks for "At five." with that space. The same applies to the split inside the one-file RTF export case, where "Georgia;" moves to the next literal with `{\\f1 ` kept whole. The RTF there must reach the reader unchanged.

Reordering includes can break a build when a header quietly depends on an earlier one. Here the headers are Qt and project headers that should each stand alone. Moving `QTextDocument`, `QTextCharFormat` and `RichTextEditor.h` should be harmless, but the build will confirm it. The repacked `cases[]` table in `DayStepsFollowTheCalendar` keeps the same five entries in the same order. Realigning `inOrder` in the PDF test keeps the sequence the test checks, which matters because that test asserts order.

Nothing else in the code needs to change. No logic, expected strings or test names are touched. The one behavioural worry is the literal splitting, and adjacent-literal concatenation covers it as long as no characters move across the split.

No new test is needed. The existing tests are the check, and they should pass exactly as before. That includes the LibreOffice comparison, which still skips cleanly when `soffice` is missing and otherwise finds the same markers in the same order. The other check is that running the formatter again over these files leaves them untouched.